Pages designed for 8 x 10.5 in come out shrunk too often and shrunk badly. On A4 with its delivered margins the printable area is a little narrower than the design, so the whole page is scaled down, even though the design only draws within 7.75 in of its width. When a page really must shrink, its type is also dropped to the whole point size below the scaled one, so words come out smaller than the scale calls for. A page should print at full size whenever its drawn part fits. When it must shrink, everything on it, type included, should shrink by exactly one factor.

Today FitLayout takes only the design size. It compares it with the job's surface, takes the smaller of 1 and the two ratios, and only when that factor is strictly between 0 and 1 does it act. It sets mWidth and mHeight to the printable size divided by the factor and wraps the device in a ScaledReplay using TypeRounding::Down. That rounding is the cause of the undersized type: each font is floored to a whole size. Worse, the test is against the full design, so any printable area a few points short of 576 pt scales the page, even when nothing is drawn there.

I will give FitLayout the drawn area as well and branch three ways, reading the size from g rather than from job_->Surface(). If the printable area covers the design, I return at once. If it covers only the drawn area, the page stays at full size, with Width and Height still answering the printable area. I ask the job to size its sheets to the larger of each pair at factor 1, so the little that spills past goes into the margin instead of being clipped. Otherwise I set layoutScale_ to the smaller ratio, make mWidth and mHeight exactly the design, and have the job draw each sheet through one device transform. That keeps type exact, unlike per-operation replay. A factor that is not positive still leaves the page unscaled. This needs a ScaleSheets entry on the job, which I still have to check or add.

Because Down no longer has a user, I drop TypeRounding from ScaledReplay and its header comment, and remove the include here. Every caller of FitLayout needs the new arguments. Tests should pin the page size before fitting, the chosen factor, Width and Height after fitting (area or exactly 576 x 756), and the surface reaching at least the design. They should cover A4 with delivered margins and at 10 pt staying at 1, and a case short only in height being scaled.